When a DXF drawing has a line whose ends lie on an arc, to within the last few bits of precision, the reader's chord points on the arc land next to the line's ends instead of on them. The two curves then touch through a gap of a rounding error. The noder has to judge that gap, and faces can come out wrong or leak into their neighbours. This shows up with a chord drawn across a large arc. The arc's polyline should pass exactly through such line ends, so that the segment between them closes cleanly.

PinNearEnds already finds straight-curve ends that sit within the chord tolerance inside an arc, through a grid of ends each arc visits. It records each as a pin of (conic index, parameter) in pins, so a chord vertex goes on the arc at the point nearest that end. Later the arc's points are computed as ConicAt(k, params[j]). For an end that is really on the arc, that evaluation gives a point a rounding error away from the line's stored end, and not the end itself. The pin was meant to make the two meet, but they only meet approximately.

My fix keeps the pin logic as it is and also remembers, in a map keyed by the same (conic, parameter) pair, the end itself whenever |d − radius| is within a rounding bound. I take that bound as 1e-12 times (radius + |cx| + |cy|), so it scales with the coordinates that feed the distance. When the points are laid out, any interior parameter, j from 1 to n−1, that matches a recorded pin takes the stored end in place of the evaluated point. The ends 0 and n stay as they are, and exactEnds still overrides them. Looking up by the exact double parameter works only if params holds the pin parameters unchanged. That is probably true, because they are pushed from pins, but I need to check the merge of pins into params. The lookup runs only when count > 0, and I clear the map together with pins.

A test should read an ARC with a large radius and a LINE whose ends sit about 1e-13 inside it. It should assert that each line end appears bit for bit among the arc's interior points. On the noder side, curve points are now also merged into earlier nearby points, so an arc drawn twice turns into duplicates. That lets the xclip expectation of the real-drawing comparison be dropped.